Several test files each carry their own private helper that builds a list of numbered tracks, and the copies have drifted: one takes a name prefix, another takes a track length, the rest take neither. When one copy changes, the others do not. I want one shared way to build a list of n test tracks, with an optional name prefix and length, used by every suite, so the tests build identical data and a fix is made once. No test should change what it checks.

This file defines a `tracks(int n)` helper in an anonymous namespace. It builds "T1" to "Tn" by calling `makeTrack` with `QStringLiteral("T%1").arg(i + 1)`. The search tests have the same copy. The remove tests add a prefix parameter and build names with `prefix + QString::number(i + 1)`. The disc view tests add a length parameter that defaults to "4:05" and pass it on to `makeTrack`. These are four near-copies of one idea. I will move them into one `makeTracks(n, prefix, length)` next to `makeTrack` in the shared test support. I put the parameters in that order because the remove copy has a prefix and the disc view copy has a length, so one signature covers both. The only cost is that the 59:59 case must now spell out "T" before the length. That is better than keeping two overloads.

The main risk is that the data drifts by accident. With the defaults, the new helper must produce the same names "T1" to "Tn" as every old copy. It must also give the same length the disc view copy gave, which was an explicit "4:05". That only holds if `makeTrack`'s own default length is also "4:05" or if `makeTracks` uses "4:05" as its default, and I still need to check this. The remove tests compare the written file against `discBytes` of a fresh list and count "\r\n" lines, and the disc view tests check totals such as "1499:35". Those tests will show any difference.

In this file the anonymous namespace becomes empty, so it goes entirely. In the search and disc view files it stays because it still holds `marked` and `clickLabel`. Every call site switches to `makeTracks`. No new test is needed. The existing suites are the check, and they should pass unchanged.